Each of the manual check programs (display, message window, input) repeats the same setup: start the platform on the SDL backend, register a class with a do-nothing window procedure, create and show a 640×480 main window, and pump messages by hand in its loop. The copies have already drifted. InputCheck never verifies that the window or its native handle exists, and its pump stops on a false GetMessage where the others do not. Setup and pumping should behave the same in every check.

Today this display check defines a file-local Procedure that only forwards to platform::DefWindowProc. In main it calls platform::Startup(Auto) and treats anything other than Backend::Sdl as "no display" with exit code 2. It then registers "DisplayCheck", creates a 640×480 main window, gives up with the same message if the handle or platform::NativeWindow is missing, and shows the window. Keep() drains messages with a PeekMessage/GetMessage/DispatchMessage loop on every frame. The message-window check has the same code with only the name changed. InputCheck skips the null and native-window test and breaks out of its pump when GetMessage returns false. The program logic is not the problem here. The problem is three copies of the boilerplate that can drift apart.

I'll move both pieces into the shared test-support code: an open call that takes the class and title name and returns a window handle, or null when the SDL backend or native window isn't available, and a pump call. Each check then just prints "no display" and returns 2 on null. Because all of them go through the one open call, InputCheck picks up the missing native-window check. I'll use the shared pump in Keep() and in the other loops, so the open question is whether the helper should keep InputCheck's early break on a false GetMessage. That needs a look. Keep() still draws and sleeps 16 ms per iteration, and nothing else in CheckState changes. To test this, run each check with no display and confirm it still exits 2 with its own message. With a display, confirm the window appears, stays responsive, and that DisplayCheck's state checks still pass.